The proximity pick in chain building searches more grid cells than it needs to. Around a typical drawn end point it opens several cells, even though most ends lie on a 0.02 mm raster. Picks should open fewer cells per query, but the entity chosen must stay exactly the same, including at cell edges and for negative coordinates.

Today points are bucketed with floorDiv(v, kCell), where kCell equals kNear (100 units, 0.01 mm). The pick scans from px − (kNear − 1) to px + (kNear − 1), which is 199 positions a side. That always spans two or three cells a side, so each pick opens four to nine cells. Just doubling kCell would cap it at two cells a side. However, a position on a multiple of 0.02 mm would still straddle two cells, because its window reaches back across the lower boundary. So I shift the grid by half a cell, using floorDiv(v + kNear, kCell) with kCell = 2 * kNear. Then a window around a multiple of 200 falls entirely inside one cell.

The exact near() test on each candidate is unchanged, so results don't depend on the grid. The same mapping has to be used in three places: when the cells are built in the ChainIndex constructor, for the cached cells of lastPoints_, and for the search bounds. If any of these disagree, a lookup will silently miss points. The 0.01 mm wording in the comments also needs updating. Tests should check that picks match a brute-force scan. They should cover points at differences of 99 and 100 units, positions on and just off 0.02 mm multiples, and negative coordinates, since those go through floorDiv.